The measure window's tests check more than the window's own contents. One test opens the window a second time and closes it to prove there is only one instance. Another reads the window's name through the accessibility layer, which ties the result to the platform's accessibility support. I want these tests to cover only what the window shows, meaning its result rows and its description.

Right now IsOneWindow calls CMsuFrame::Open again, compares the result with window_, closes the window and expects CMsuFrame::Instance() to be null. Its own comment says that leaving measure mode on close belongs to the viewer's test, so this is the window's lifecycle and not its contents. AResultStandsInForTheCursorRowsUntilACursorMoves queries a QAccessibleInterface for window_. It checks that the name follows the shown result ("Average Value") and then goes back to "Measure" once CursorUpdate runs. That depends on an accessibility interface being available and on how it reports a window's name, which is probably not the same on every platform. The accessibleDescription checks read the widget directly and do not have that dependency.

So I'll drop IsOneWindow entirely. In the other test I'll remove the accessible interface and both name assertions, and keep the description assertions: "a+b\t1.5" after ShowResult and the Time/Frequency/v rows after CursorUpdate, then ClearValues. Once the QAccessible header is gone, I'll include QCoreApplication instead and check what else in the file needs it. The other suites get the same trimming, losing their accessibility-name and other peripheral assertions, so this file fits with them. The remaining test should still pin down that a result stands in for the cursor rows until a cursor moves.